The camera entries in the device list, like the settings tiles, handle their own taps: each one separately reacts to mouse release and to Space, Enter and Return. Assistive tools have no press action to choose a camera, and nothing keeps these hand-rolled controls behaving the same as the rest of the app's controls. A camera entry should be chosen by the mouse, the keyboard and an assistive tool's press, just like other pressable panels. Holding a press on an entry must still name the camera rather than select it.

Today `DeviceEntry` is a plain `QFrame`. It sets strong focus and a pointing cursor itself, and declares its own `tapped` signal. Its `mousePressEvent` starts the `hold_` timer for `DeviceListPanel::longPress`. When that timer fires it sets `held_` and emits `longPressed`. On a left release it works out `wasHeld` from `held_ || !hold_->isActive()`, stops the timer, and emits `tapped` only if the press was not held and the release falls inside `rect()`. A `keyPressEvent` emits `tapped` for Space, Return and Enter. `ActionTile` in the settings view duplicates the same release and key handling, and neither one gives an assistive tool a press action.

I'm moving both onto a shared `PressableFrame` from `ui/pressable.h`, so that mouse, keys and accessibility press all follow one path, including how a disabled control refuses them. I'm not adding an accessible action to each class by hand. The entry drops its own focus policy, cursor, `tapped` signal and key handling, and keeps only `longPressed` and the hold timer. I'll still need to check that the base sets focus and cursor the way these classes did.

The delicate part is the release. A held press must not also count as a tap. So when `wasHeld` is true I accept the event and stop there. Otherwise I pass it to `PressableFrame::mouseReleaseEvent`, which probably does the inside-the-rect check and emits `tapped`. A non-left release still goes to `QFrame::mouseReleaseEvent` as before. The press override stays, because it starts the timer. Tests should check that a short click taps, that a press held past `longPress` emits `longPressed` but not `tapped`, and that keys and the accessible press choose the entry.